Removing an installed program is slow, especially under Wine. The uninstaller checks each folder it is about to delete, to make sure it is not one of the system's own folders such as Program Files, the Windows folder, the temp folder or the users folder. Every one of these checks looks up the whole set of system folders again through shell calls and registry reads. With many folders, that adds up. The system folders do not move while the program runs, so repeated checks should cost little. The answers must stay exactly the same as they are now.

IsProtectedFolder builds a vector of folders on every call. It takes one SpecialFolder result for each entry of kCodes and reads four registry values under kCurrentVersionKey. It also adds the parent folders of the profile, AppData, Local AppData and public documents, cut at the last backslash and kept only when that cut is past position 2. Then it adds the result of GetTempPathA when that returns a length from 1 to MAX_PATH. Every entry that is not empty goes through LongFullPath. Separately, it builds a one-entry list of trees holding the Windows folder, normalized the same way. Only after all that does it normalize the folder it was asked about and hand everything to IsProtectedFolderIn.

The cost is in that setup, not in the comparison. Each lookup costs about a millisecond under Wine. The uninstaller calls this function once for every folder it removes, so the same fixed list gets rebuilt again and again. These folders do not move during a run, so the list only needs to be built once.

I will put both lists in a single function-local static, built by a lambda that runs immediately, and keep the folders and trees together in a small struct. C++11 makes the initialization of such a static thread-safe and lazy, so the first caller pays the cost and later callers only read it. I could instead keep a mutable cache with an "already built" flag, or move the lists to a global. But a static const is simpler, cannot be changed by accident, and keeps all this logic inside the one function that uses it. The lookup code moves into the lambda unchanged, so the results are the same as before. The argument is still normalized on every call, because it changes from call to call.

There is one edge case. If a lookup fails on the first call and returns an empty string, that empty entry stays in the cache for the whole run, where before the next call would have tried again. Failures like that are probably not temporary in practice, and the empty entry is left as it is, just as it is today. Tests that change the environment's special folders partway through a process would now see the old list. That needs a look, although IsProtectedFolderIn already takes the lists as parameters, so tests can probably go through it directly.

The test to pin down is that repeated calls give the same answer: Program Files, the Windows folder and its subfolders, the temp folder, and the users folder are protected, and an ordinary folder under Program Files is not. That must hold on the first call and on later ones, so the cached lists really are used.